The list windows (the dialogs that show a table in a grid beside a period tree) still size their columns with fixed pixel widths that each layout hard-codes. With a larger font or a different DPI, titles and values get cut off. The window also opens at whatever size it happens to have, and the tree takes a fixed share of it. Columns should fit their titles and their widest values in the grid's actual font. Where the field type does not show how wide a value can get, a caller should be able to say so. The window should open wide enough to show every column within the screen, with the tree as wide as its labels. Existing layouts that pass pixel widths must keep compiling.

Today ListWindow::addColumn takes a width in pixels, passes it to the model and sets it straight on the grid with setColumnWidth. Every layout that builds a list window carries numbers that only suited one font and one resolution. The title row and the period tree have no sizing tied to the font either. The rows grid is getting the same treatment through a shared ColumnWidths helper that measures titles and sample values in a view's font, so the list window should use that helper too rather than its own arithmetic.

I plan to change addColumn so that, after the title and field, it takes a list of "widest" samples (ColumnWidths::Widest, held as a QList). These are only needed when the field's kind does not tell the width, for example a tax number kept in a text field. The check-box flag and the calculate function stay after it. The existing pixel-width callers are many, so I am keeping an overload that takes an int as before and ignores it. That overload forwards to the new one with no samples, and the column fits like any other. The samples go into m_widest, one entry per column, which clearColumns empties. The model still gets a width argument, passed as 0, which it no longer relies on.

fitColumns does the measuring. A check-box column fits its title. A date field contributes a date sample, and a numeric field contributes digits of its declared length. Any other column contributes the widest text the model shows, found by widestShown. That function scans the rows and capped at a fixed number so a huge table is measured by its first rows only. Calculated columns with no stored field fall into that last case as well. After the columns, the title row height is fitted, and if the tree is visible it is expanded and sized from sizeHintForColumn plus its frame. sizeToColumns then widens the window for the tree and every column but keeps it within the screen. fitColumns runs the first time the window is shown. If a column is added while the window is already visible, fitColumns runs again so the layout never goes stale.

Edge cases: fitColumns guards the m_widest index in case columns reached the model some other way, and it handles an unbound data set, where ds is null, by measuring shown text. An empty table gives an empty widest string, so the title decides the width. An action's picture now comes from its command name, so makeAction takes the command as a const char* instead of an icon path. That changes its callers in buildToolBars and buildPopupMenu.

Tests should not compare fixed pixel widths any more, since those depend on the font. What should be pinned down is that columns grow when the grid's font grows and fitColumns runs again, that no title is clipped, and that a text column holding long values comes out wider than its title alone. The existing grid test is moving to exactly this kind of font-relative check.